The same ASCII case-insensitive comparison is hand-written in at least three places. One is a prefix test for schema paths. Another orders schema monikers in the custom schema map. A third matches XML attribute names when removing all attributes but one. Each copy lowercases A–Z by itself, which invites drift and bugs. I want one shared case-insensitive helper used for all of these. Behaviour should stay the same, and monikers that differ only in case should still count as one entry.

Right now this file has a local `startsWithIgnoringCase` that walks the prefix and folds A–Z to lowercase on both sides. It also defines `MonikerLess::operator()`, a lexicographic compare with the same folding, where a shorter string is less when it is a prefix of the longer. The header declares `MonikerLess` as the comparator for `CustomSchemaMap`. The XML element code has its own `sameNameIgnoringCase` over narrow strings. The project is adding a shared header, platform/win32/text_case.h, which provides `equalNoCase` and `NoCaseLess`. I'll route everything through it. `startsWithIgnoringCase` stays as a thin wrapper: it checks the length and then calls `equalNoCase` on the matching slice of `text`. Its prefix parameter becomes a `wstring_view` so callers can pass literals without building a string. `MonikerLess` goes away entirely, and the map uses `NoCaseLess`. In the XML code, `removeAttributesExcept` now compares wide strings by converting each attribute name with `fromUtf8`, so it no longer encodes the kept name to UTF-8 once up front.

The risk is a change in meaning. If `equalNoCase` or `NoCaseLess` fold beyond ASCII, for example through the Win32 locale, the map's ordering and what counts as one moniker could shift. I need to check what the header promises. Tests should cover several things. A prefix longer than the text must return false. Keys that differ only in case must collapse into one map entry, and map ordering should match the old byte-wise fold. A prefix match must be case-insensitive. Attribute removal must keep the named attribute regardless of its case.